Opening a large table (around a million records) sorted by one of its fields uses far more memory than the keys themselves need, and reading the keyset takes longer than it should. When rows are read in the field's order, the key list is held several times over while the keyset is built, and all of these big buffers live in ordinary small-page memory. Building the keyset should hold the keys no more times than it has to, and put its big buffers in memory suited to lists that size. What the keyset returns for each position must not change.

Today `Keyset::read` gathers every key into a `std::vector<qint64>`. When the query is read in the field's order, it copies that whole vector into `column.rowids`, computes `slotOfPosition` with `ascendingOrder`, and then overwrites `keys` in place, position by position, with `column.rowids[column.slotOfPosition[position]]`. Only after that does `KeyBlocks::assign` copy the keys again into its blocks. At the peak there is the raw key list, its copy in `rowids`, the order vector, and the blocks, and `ascendingOrder` adds a `slotOfKey` table of `span + 1` entries whenever the span is below `4 * keys.size() + 1024`. For a million rowids that is several multi-megabyte buffers, each allocated through the general allocator.

The copy into `rowids` exists only so the keys can be permuted in place. I want to drop it by letting `KeyBlocks::assign` take the order itself: it fills each block from `keys[order[position]]`, or from `keys[position]` when the order is empty. Then `keys` is never rewritten, so once the blocks are filled it can be moved into `column.rowids` instead of copied. The query that is not in the field's order passes an empty order and gets the same blocks as before. I prefer this to permuting into a second temporary vector, because that would still hold two full copies. Filling each block with `reserve` and `push_back` keeps one exact allocation per block.

The other half is where these buffers live. The header is starting to include `records/largepages.h`, so I switch the key list, `Column::rowids`, `Column::slotOfPosition`, the result of `ascendingOrder` and its `slotOfKey` table to `LargeVector`. `LargeVector` has to support everything these spots use: sized construction with a fill value, `reserve`, indexing, iteration for `std::minmax_element`, `empty`, move, and construction from `{}`. Because `Column` changes type, other code follows. `inListOrder` and its `ListOrder` helper take their tie-breaks as a `LargeVector<qint64>`, with the default `{}` still meaning "no tie-breaks", and the `rowids` that `takeColumnInListOrder` collects changes type too. Any other callers of `KeyBlocks::assign` or readers of `Column::rowids` probably need the same change, and the compiler should find them.

Edge cases: an empty key list makes no blocks, whether or not there is an order. A list that is exactly a multiple of the block size must not leave a trailing empty block; the loop bounds stay as they are. When an order is given, it must be as long as the keys, because `assign` indexes it for every position. It is built from one entry per slot, so I need to keep that true, including when `ascendingOrder` takes the sorting path for keys far apart. `m_size` still comes from `keys.size()`.

A test should check that a keyset read in the field's order gives, at every position, `rowids[slotOfPosition[position]]`, and that this matches what the old in-place permutation produced. It should cover keys that span several blocks, keys close together and keys far apart (so both paths of `ascendingOrder` run), and an empty table. Another test should check that a keyset read without the field's order returns its keys unchanged, in both ascending and descending order.